Several record tests need a record file rolled back to the shape version 3 wrote, with no learners, no memory states and tallies keyed by set alone. Today each test spells out its own teardown. The schema now has a version 5 practice-problems table, and that teardown breaks unless it also drops that table. One shared, correct rollback is wanted so older-record tests stay honest.

The learners-migration test rolls the file back inline. It drops generated_sets, memory_states and upload_queue, drops the rounds indexes and the uuid and learner_id columns, and rebuilds problem_stats without learner_id. Then it sets user_version to 3. Version 5 now adds practice_problems, which a version-3 file never had. Left in place, the reopened file would carry a table from the future into the migration from 3. So the rollback must drop practice_problems first. If more tests are going to need a version-3 file, copying the statement list again means every later schema step has to be patched in several places.

I'm putting the rollback in one inline helper next to RecordTest, BackToVersionThree, taking the record file path. It opens its own Peek connection named "old" and runs each statement under ASSERT_TRUE, streaming the failing SQL. The unique index on (set_hash, bank_index) has to be recreated on the renamed table, because CREATE TABLE AS keeps no constraints. Probably the existing test should call this helper later instead of its inline list. Any test using it should check that tallies survive the migration unchanged.